Today any argument that is not a double-dash option or "-h", such as "-v" or a stray "run.json", opens the window instead of failing. On a machine without a display, Qt then aborts. Qt's own window options should still open the window; anything else should be a clear usage error. With no display, the program should say so and suggest --measure N. Other gaps: --plot should also accept JPEG, SVG and PDF. The progress line should never wrap on a narrow terminal. A run whose acquisitions keep timing out should say to check the trigger level and the source signal.

Right now WantsCommandLine picks headless mode only when some argument starts with "--" or is "-h". Everything else falls through to the window, so "-v" or a file name opens a window. ParseCommandLine, for its part, rejects anything not starting with "--" with "unexpected argument". The existing test even pins "-platform xcb" to that message. The trouble is the space between the two functions: the window gets whatever the command line does not claim. On a machine with no display, Qt aborts inside its own start-up instead of printing a usage line.

I want to reverse that default. The window keeps only Qt's own window options, and the command line owns everything else. I will keep an explicit table of those single-dash options: -platform, -style, -reverse and the others, each marked with whether it takes a value. A value can also come in place, as in "-style=fusion". I prefer a table to a broader rule like "single dash means Qt", because the broad rule is exactly what lets "-v" slip through. One case needs care: a value-taking option at the very end. Qt would otherwise swallow whatever follows, so that goes to the command line and earns "-style needs a value". A Qt option mixed in with --measure is reported as being for the window. A lone "-" or a bare word stays "unexpected argument".

Refusing bad arguments is not enough, because a bare invocation on a headless box still aborts. So I will add a check before the window opens, on Unix other than macOS. It returns empty if the user passed -platform (bare or with "="), or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns a reason that mentions --measure N. The comparison must be exact on the part before "=", so that -platformtheme does not count as a platform. The function takes the environment as a parameter so a test can pass an empty one.

For the progress line, I will fit it to the terminal width and keep its length strictly below the column count, so the last column never triggers a wrap. Parts are dropped in a fixed order:
- the long path names of the means ("Source->RF" becomes "RF"),
- then the retake count,
- then the means,
- then the bar narrows from twenty cells to ten,
- and as a last resort the text is cut.

For the trigger hint, I will derive a flag from the retakes that belong to the measurement under way and that timed out. Retakes from earlier measurements, and retakes for other reasons, must not set it. In a non-terminal log, the hint line follows the first timed-out retake, once per measurement.

Tests should cover all of this:
- The parse table: Qt options alone, a missing value, "-v", a file name, a Qt option among ours, and --plot case-insensitive on the extension ("p.SVG" passes, "p.gif" is refused with the list of formats).
- The display check with each environment variable, and with -platform versus -platformtheme.
- The exact fitted line at several widths.
- The hint, both through the progress figures and through a log written to a temporary file.

Elsewhere, the header comment for WantsCommandLine needs rewriting, and the --plot comment should list the new formats. The headless tests' expected strings probably need a look too, since the mean now carries its "ms" unit on HDMI as well.